Today the keyword stores (adding a keyword, a run of keywords, an organizer import, related keywords, ticks) name their site by row id alone. If another program deletes the site while it is on screen and then stores a site of its own, SQLite can give the new site the old id, and our keywords quietly land under a site the user never saw. A store should go under the site exactly as the user was shown it, and answer that the parent is gone when that site was replaced. The existing locking, import and damage tests have to keep passing under this stricter rule.

Every store in this test file passes a bare qint64 from AddURL: AddKeyword, AddKeywords, AddOrganizerKeywords, StoreRelatedKeywords and AddCheckedKeyword. That is all the database layer knows about the parent, so its only possible check is "does a row with this id exist". A site deleted and replaced by another program's insert passes that check, because SQLite hands the newest free rowid back out and the shown site is usually the newest.

My fix is to make the keyword stores take the site as the caller showed it, as a ShownRow carrying the id and the URL, and to have the store write only while that same row still stands. In DBKeyword::addKeywordRow the look-up still keys on site.id, but the insert values and the storeUnderSite guard are built from the whole shown site. I could instead re-read the site inside each store and compare there, but that re-reads on every write and still can't tell a replacement from the original. It is the caller who knows what the user saw, so the caller passes it in.

The tests in this file aren't about replaced sites. They cover units, yields, commit refusals and damage. For them I only need a way to say "the site as it stands now". A small helper, heldSite(db(), id), in a shared test header, probably reads the site's row back and wraps it as a ShownRow. Each call site swaps its raw id for that helper and keeps its meaning. That includes the calls made inside the progress callback and inside WhenFree, which run at the moment the store happens.

The damage test needs real thought. It renames a column that the program reads while the import is running, and that column used to be urls.url. The import's own write now checks the site under its URL, so renaming that column would make the import fail on its own rows. It would no longer be reading around damage. I'll rename a column the import doesn't write under instead: checked.keywordid becomes kwid. The mid-import read then becomes HasKeywordBeenChecked(1) rather than GetUrls, so it still meets the renamed column and sets PreventDBWriting. For the page damage variant I take shownSite before m_db.reset() and before the file is damaged. After reopening, reading the site back may hit the unreadable page. The site the user saw was also captured while the file was whole.

Other callers have to follow: the parent-held test's run() now takes a const ShownRow&, and the what-is-stored test wraps m_site the same way. The rest of the DBKeyword store functions, and anything in the application that calls them with an id, probably need the same change. Those call sites still need a look to see where the shown URL comes from.

The tests must still pin down what they did before. Waiting writes queue behind the unit. Commit refusals leave the file unchanged. SQLITE_FULL surfaces in LastErrorCode. A read of a damaged column stops writing without touching the file's bytes. The new behaviour belongs in the parent-held test. Its new rows delete the site, store another that takes the same id, and expect nothing to be stored. Operations that can report it should answer gone.